A listing made from an image does not always convert back into the same image. The converter should say when that happens: when the image carries a name other than the converter's own, and when a Shift_JIS listing would be read back as UTF-8. The name should be given in a form `--name` accepts, or as its bytes in hex if `--name` cannot take it. Without this, round trips lose data without any warning.

Today the `Outcome` that listing returns carries only a kind, a line number, an offset and `lines_not_read_back`. So the caller cannot tell that the listing alone loses something. The header's name field is read and checked, but it is not kept anywhere the result can report. Nothing checks whether the Shift_JIS bytes written would be taken as UTF-8 when read back.

I'm adding a `notes` bit set to `Outcome`, with bits `NAMED_IMAGE`, `NAME_NOT_GIVEN` and `READS_AS_UTF8`. I'm also adding a fixed `name[32]` buffer, so the CLI can print an exact `--name` value. Six bytes rendered as "0x%02X" with spaces between them need 29 characters plus the terminator, so 32 is enough.

Notes belong only to a complete listing. A broken or failed one returns before any note is set. The name is given in the listing's encoding, so a UTF-8 listing gets the converted text.

Sniffing the encoding means holding bytes, which can run out of memory. For that I'm adding a new `OUT_OF_MEMORY` kind, and callers that switch on `OutcomeKind` probably need a look. Tests should pin down:
- a default-named image gives no notes;
- a non-default name gives `NAMED_IMAGE` together with the name text;
- a name that `--name` refuses gives the hex form and `NAME_NOT_GIVEN`;
- a Shift_JIS listing that happens to be valid UTF-8 with non-ASCII characters gives `READS_AS_UTF8`.